When the augmentation budget refuses a formula, part of the work may already be done. Operators are charged one at a time as the driver reaches them, so an inner operator can build all its forms before the outer operator's cost is found to exceed the limit. That wastes time on work that will be thrown away. It also means the recorded spend depends on how far building got. I want the whole cost of forms and operand slots, nested operators included, checked up front. A refusal should then leave no operator form built, and the tests should show it.

Today the budget keeps a running count. `expect_forms` records an announced total in `expected_forms_`. `begin_form` increments `forms_` while the operator builds and checks it against the announcement, and `expect_slots` is a const check made per operator. So an operator is judged at the moment it is about to build, after everything below it has been built. The existing form test hides this: with a limit of 1001 on the nested until, the spent count reads 1001, meaning the inner until's forms went through before the outer one was refused. Nothing in the test says whether the inner one had actually built its forms by then.

The fix in the budget is `plan(forms, slots)`. It checks both limits and then adds both amounts, and `expect_forms` becomes a pure const check. The counts then describe what was planned, not what was built. The slot estimate that `SlotBound` gave per operator moves out of the rules' header into a costs module for each kind of operator. The driver can then plan a whole subtree before building any of it. That also means the driver's helpers need to work without a context holding state mid-build. So `missing_steps`, `latest_change` and `table_entry` become free functions in `detail`. `latest_change` takes the operand sequences directly instead of a formula.

I prefer planning over a rollback that discards forms after a refusal. Rollback would still spend the building time the budget exists to prevent. It would also leave the spent counts tied to build order. A dry run of the rules with a null budget is the other obvious route, but it would cost as much as the build itself.

In the tests, `augment_within` has to report more than a pair. I'll give it an `Outcome` holding the budget, whether the run was refused, and whether anything was built. "Built" means some non-literal subformula has an entry that is present and is neither true nor false. Monitor verdicts are constants, so only an operator's work can produce anything else. For the nested until, both the 1000 and 1001 limits must be refused with nothing built: at the inner operator's forms, or at the outer one's once the inner one's are planned. For the quadratic release, a slot limit one short of the full spend must be refused with nothing built. That pins down that the inner release's slots are planned together with the outer's.

The error-message test changes too. The "Compound formula should have at least one subformula" case now passes an empty operand vector to `detail::latest_change`. The "Relevant steps should not be empty" case pushes atom `a`'s entry into that vector. The step-by-step reference walk becomes a `StepByStepDriver` struct over knowledge, monitor and table, with an optional rule. It reads operands through a shared `operand_sequences` helper that uses `table.at`. The rules test no longer builds a context. Its case for a missing operand entry, with the message "Formula should have been inserted before", goes away, because that message no longer comes from this path.

The edge cases I need to keep passing are the slot cases on the until over changing facts. With a limit of 50 slots, `a_until_b` must still fit, because the until stops once its lhs turns false at step 3. `never_false` must still be refused. This checks that the planned bound follows the rule's stop at a false lhs rather than charging for every change. The gap-term limits on the quadratic release should also keep their exact boundary at `largest_gap()`.